When a filler cap is chosen and the user then picks another tank of the same type (for example «Бак 10 л»), the saved section must keep the chosen cap. It must not fall back to the first cap of the re-read list. Otherwise the saved result does not match what the page shows.

This file holds data-driven rows: each row is a list of UI actions such as "click" and "pick" against named lookup lists, plus the exact ini bytes expected afterward. The related widget test covers the case. After a tank change the caps are re-read. The cap list DBLookupComboboxEh11 can still show «Горловина малая с фильтром», and what gets priced must be that cap, not the first cap of the re-read set. The expected priced lines in that test include "T-10 x1" and "G-1X x1" and not "G-1 ". So the written [sapun] section has to follow the row the list still shows.

I am adding a row here rather than only relying on the widget test, because the saved file is its own output path. The row picks the cap first and then the tank, and expects only "[sapun]\r\nenable=1\r\ntype=2\r\n". I am assuming the other sections stay at defaults and are not written; that still needs a check against how other rows compare output. Type 2 should be the filter cap's value in the fixture, which also needs confirming. The order of actions matters: picking the tank after the cap is exactly the case that re-reads the caps.